Pasting a huge whole number into the years field goes wrong. A value such as 99999999999, or one longer than any 64-bit integer, is treated as the minimum, so the projection drops to one year and the huge text stays in the box. Pasted years beyond the valid range should be rewritten to the nearest end of the range, as typed ones already are, and the chart should follow.

Today `TSpinEdit::Value` parses the text with `ReadInteger`. If that fails, or the result lies outside the `int` range, it returns `minValue_`. A pasted 99999999999 fits in 64 bits but not in `int`, so it reads as the minimum, and the change handler sees nothing out of range to correct. The projection runs for one year while the field still shows the pasted digits. A 24-digit number fails `ReadInteger` outright and ends the same way. I will clamp a successful parse to the `int` limits rather than reject it, so the existing range handling writes 50 or 1. For a plain decimal too long to parse, an optional sign followed only by digits, I return the matching `int` extreme. Anything else, like "ten", still gives `minValue_` and keeps its text. Hex such as 0x7FFFFFFFFFFFFFFF probably already parses through `ReadInteger`, so clamping covers it too.

The test should deliver Ctrl+V the way a keyboard does: the V key with its control character 0x16, because key-press filters may see that character. It should check the shown text and the series count for each pasted case. The money fields' paste rule probably needs a similar look.